Bulk loading a profile's rows through PostgreSQL COPY or MariaDB LOAD DATA is only possible through the separate top-level `pump` command. The database commands live under `db`, and `db pump` today only runs Stage 2. Users should be able to ask `db pump` to use the server's own loader with `--bulk copy|load-data`, together with `--table`, `--profile` and `--rows`. The older `pump` command must keep working unchanged for existing scripts, and its help should say what the `db pump` equivalent is.

Right now this file holds a private PumpFlags struct and a RunPumpCommand function, both inside an anonymous namespace. The top-level `pump` command is wired to that function. It sets up an InterruptGuard, loads the profile with LoadCliProfile, and goes through COPY or LOAD DATA, with LoadThroughFile as one path. None of it is reachable from the db commands. That is why `db pump` cannot offer `--bulk` without copying the loading logic.

I'll move PumpFlags into a small header, cli/bulk_pump.h, and rename the entry point to RunBulkPump. I'll also close the anonymous namespace before it, so it has external linkage. The helpers StillWanted and LoadThroughFile stay private. I'm choosing this over duplicating the loader in the db commands, or having `db pump` rebuild a CLI::App call. That way both spellings run exactly the same code, including interrupt handling and password reading. I'm not renaming it to RunPumpCommand because that name is already used on the db side for the Stage 2 pump, which takes PumpArgs and a connection. The `pump` help text should name the `db pump ... --bulk` form and say the old spelling is kept for scripts.

On the db side, a new `bulk` field goes into DbArgs. When it is set, Pump branches to a BulkPump function. BulkPump requires table, profile and rows between 1 and 2147483646, rejects `--source` and `--container`, and fills PumpFlags. It passes the raw connection string plus password_stdin, so the loader reads the password itself. `--bulk` is checked against "copy" and "load-data". Tests should pin down three things: `pump` and `db pump --bulk` reach the same loader, the argument errors return 2, and without `--bulk` the Stage 2 path is left alone.